When the company database can't be read (a damaged or truncated file, or a failed query), listing fiscal years or looking up a single year reports nothing, as if the company had no years at all. Callers can't tell "no such year" from "the file is broken". A read failure needs to come back with its error text so the user sees which file failed and why.

Today listFiscalYears and findFiscalYear open the company directory's database and call select. The first collects rows while q.next() succeeds. The second treats a missing first row as "not found". If the query never becomes active, q.next() is false, so the list comes back empty and the lookup returns nullopt. The failure is silently swallowed. I'll give both functions an optional QString* error out-parameter, defaulting to null in the header, so existing callers still compile. I'll iterate with Database::forEachRow, which returns false on failure. On failure I copy lastError() into *error and return an empty list or nullopt. For the single-row lookup the callback returns false after the first row to stop early, and "not found" stays a successful call with found left empty.

I prefer this to checking q.isActive() by hand, because forEachRow also catches errors raised mid-iteration and matches how listCompanies and findCompany are changing alongside. Callers that need to tell an empty result from an error should pass the pointer, and those call sites still need a look. A test should open a truncated or corrupt database and assert an empty result with non-empty error text. It should also check that a valid database with no matching year returns nullopt with the error untouched.